When a scan returns '?' or ':', the caller learns only that something failed, not what: an unknown name, an ambiguous one, a missing value, an unwanted "=value", or a letter not in the option string. With opterr at 0 the diagnostic text is gone too. Callers need to ask each call what went wrong, whether or not a message was written. Separately, when memory runs out for a very long diagnostic, the line bypasses a configured sink and goes to standard error. It should reach the sink instead, shortened and marked as such.

Today the engine keeps its own DiagnosticKind enum in the detail namespace, with six kinds that split a missing argument into long and short forms. fail() stores a Diagnostic, and the call emits it only when opterr is nonzero. None of this reaches the user. I plan to move the kinds into XelGetOpt as a public error_kind with a fixed int base. I will merge the two missing-argument kinds into one missing_argument, because a caller cares that the value is absent, not which syntax was used. The short form still carries its letter in the Diagnostic, so the emitter can probably pick the message from that, but I need to check it. Then Diagnostic can hold the public enum directly instead of mapping one enum onto another. The ':' versus '?' choice has to test only missing_argument. The scanner gets an error_ member. run() resets it next to optarg_value, and fail() sets it before anything is emitted. That way a throwing sink still leaves error() correct, and the header comment must say so.

The sink test should record error() after every call, including the final -1 call, which must read no_error. It should also run a silenced scanner and expect the same codes with no lines written. The allocation-failure test must pin the shortened sink line ending in " [shortened]". Without a sink, the full line should still go to standard error.